The archive packer still manages its own descriptor plumbing. It uses the archive service's private owned-descriptor type. It opens each folder stream by hand and closes it through an ad-hoc guard, with a manual close on the failure path. It also retries interrupted reads in its own loop. Other parts of the back end use the shared descriptor utilities. Bring the packer in line with them, so that no path in it closes a descriptor by hand and read retry behaviour is consistent. Archive output and error messages must stay the same.

Today the packer's folder walk opens each subfolder with openat and then hands the descriptor to fdopendir. If fdopendir fails, it has to remember to close the descriptor itself before throwing. On success it wraps the DIR in a unique_ptr with closedir as the deleter. The file copy loop calls read directly, loops on EINTR, and throws on any other error. Both pieces duplicate logic that now lives in the shared util unique_fd header. That header holds UniqueFd, read_all, and a DirStream with a dir_stream factory. The factory takes ownership of a folder descriptor, closes it on failure, and leaves errno set.

I'll switch the include and the UniqueFd using-declaration from the archive service's header to util. I'll build the stream with util::dir_stream(UniqueFd(fd)), and keep the existing walk_error on an empty result. Since errno is preserved, last_os_error_text() still reports the right cause. readdir and dirfd then take dir.get(). The child descriptor stays valid for the recursive walk because the stream owns it until the scope ends.

For the read, util::read_all keeps reading until the buffer is full or end of file. That can make each chunk larger than a single read would return, but the loop still breaks on 0 and throws the same "Archive file {}" message on -1. The zip output should come out byte-identical.

The extractor and updater are moving the same way, so the archive service's private header probably has no remaining users; that still needs a check. A test should cover three things: packing a nested tree gives the same archive as before, an unreadable subfolder still reports the walk error, and no descriptors are left open after a failed walk.